When a layer's image changes in place, as it does on every frame of an anim, showing it redraws everything in the layer's area, including the picture and every layer beneath it. That is wasted work when the layer is opaque and nothing visible lies over it. I want such a layer to be shown straight away and cheaply, but the display must end up with exactly the pixels a full redraw would give. That must hold at the display's edge, inside a clip region, over a half-transparent layer below, when the layer is itself transparent, and when a shadow from a layer above falls on it.

Today, refreshing a layer goes through the general path. It marks the layer's area dirty and redraws that area from the picture up through the whole stack. When DisplayObject shows an untransformed layer without effects, it takes the same path. For an anim this means every frame repaints every layer under the changing one, even though only the top image changed and it fully hides what lies below.

I plan to give RefreshLayer a fast flag that defaults to false, so existing callers behave as before, and to pass true from DisplayObject. The fast path decides through a separate ShowLayerDirectly whether the layer can be written straight into the display's picture and window. It can when the layer is an opaque rectangle that nothing visible covers. It then draws only the layer's image, without shadow or border, as a redraw would. For that I need a helper, DrawLayerImageIn, that exposes the internal DrawImage for a given rectangle, so the pixels match a redraw exactly. When the check fails, RefreshLayer falls back to the normal redraw. I could instead shrink the dirty rectangle, but the layers below would still be redrawn, and that is the cost I am trying to avoid.

The conditions need care. A layer that hangs past the display's edge must be cut to the display. A clip region on the shown state must limit what is written. An opaque layer over a half-transparent layer below is still direct, because it hides that layer. A transparent layer is not direct, since it has to blend with what is under it. A layer above with a shadow falling onto this one counts as covering it even though the layer's own bounds do not overlap, so shadows have to be part of the cover test.

The test should run each of these cases on the same layer by moving its shown x, setting the clip and transparency, and adding a shadowed layer above. For each case it changes the brush bitmap in place and checks that ShowLayerDirectly answers as expected. It then checks that the surface after the fast refresh equals the surface after a full RefreshLayerRect. Finally, a probe pixel should show the new fill only where nothing blends with it or shades it.